Reading EWF (.E01) and VMDK images through libewf and libvmdk needs their segment files to pass through the same file handles the rest of the image code uses, so opening, reading and error reporting behave the same everywhere. Those libraries drive files through libbfio: they pool handles, close and reopen files, clone handles, and find a file's size by seeking from its end. The wanted result is that each of these works on our handles, that a missing segment gives a clear error naming its path, and that evidence can never be opened for writing.

libewf and libvmdk do not read segment files directly. They go through a libbfio pool of handles and call open, close, seek, read, get_size and clone on them whenever they like. To have them read our files, I give each segment file to a pool built from `LibyalCalls`, which is the table of libyal entry points. Each handle's callbacks then act on our own file. The pool wraps this, so the test builds a `BfioPool` from `*calls`, adds a file with `add(file, &error)`, and gets the handle back with `handle(0)`.

The hard part is behaviour the libraries assume but the simple case never touches. A pool with a limit on open files closes a handle and later reopens it, and it expects reading to start again at the beginning. A clone must be a separate handle that opens and seeks by itself, not one that shares the original's position. Size is often found by seeking to the end, so SEEK_END has to use the real length. SEEK_CUR has to count from where the last read stopped. A negative absolute offset must fail instead of wrapping around. A read near the end must come back short and not fail. Evidence must not be written, so an open request with `LIBBFIO_OPEN_WRITE` should return -1.

The test calls the libbfio functions themselves, not our callbacks. That way it checks the contract libewf and libvmdk really depend on, including libbfio's own handling of clones and reopens. The library appears to be loaded at run time through `LibyalCalls::get()`, not linked in, so the test looks up `libbfio_handle_open`, `close`, `clone`, `free`, `seek_offset`, `read_buffer` and `get_size` with `dlsym(RTLD_DEFAULT, …)` and casts each to the declared type using `decltype`. It then checks that every one was found. This probably depends on the loader making the libyal symbols global, and I need to confirm that it does. If the symbols are not visible, the lookups return null and the test should fail at that check, not crash.

The test should pin down these points. After adding a file that exists, a second add of a path that does not exist fails, and the error text reads as the full path followed by ": No such file or directory". Reading 24 bytes at 1000 from SEEK_SET returns exactly those bytes of `kSource`. Seeking 8 from SEEK_CUR then reads from 1032. Seeking −100 from SEEK_END and asking for 512 bytes gives only the last 100. Seeking to −1 from SEEK_SET fails.

Next, closing returns 0 and opening again returns 1, and a read straight after the reopen returns the first 8 bytes. Opening for write returns -1. The clone is made from the open handle and then opened on its own. Its size is the length of `kSource`, and its last 3 bytes read correctly through SEEK_END. At the end the clone is freed with the library's own free.

One edge I have to watch is that freeing the clone must not release the pool's file. I also need to make sure the pool, not the test, owns the handle from `handle(0)`, so the test frees only the copy. Outside this test, the EWF and VMDK openers probably need to create their handles through this pool and stop passing file names to the libraries, and the build has to put the `image/libyal` code into the test binary.